The window logic classes for planned exploration rights, planned mining rights and existing mining rights expose the current record's key, Rec_UID, and its unsaved-edits flag, Rec_Changed, as plain public members. Any caller, including the GUI windows and tests, can overwrite them and bypass the logic that should own them. Make both values read-only from outside while keeping their names, so that only the logic's own loading, saving, selection and edit tracking can change them. Update every caller to match. Callers should still be able to read them, and the observable behaviour should stay the same.

Today the logic objects carry Rec_UID, a QString, and Rec_Changed, a bool, as bare data members. The tests read them directly: they check w.Rec_UID after a save, w.Rec_Changed after grid().hooks().changed(), and w.logic().Rec_UID from the GUI windows. Nothing stops a caller from assigning to them as well. The key and the dirty flag are state the logic has to keep consistent with the list position, the status panel, the save button and the database row. A stray write from outside could leave Rec_UID naming one row while the screen shows another, or clear Rec_Changed so that the "此次修改需保存吗?" prompt never appears.

I want both to become read-only accessors under the same names. Keeping the names means every reading site changes only by adding parentheses, and the meaning the tests already express carries over unchanged. One alternative is to keep the public fields and add getters under new names. That would leave the writable field in place, which is the very thing I want gone, and it would split each name in two. Another is to leave the fields and rely on callers being careful. That gives no guarantee at all. Rec_Changed in particular looks like it may be better derived from the logic's own modified state, since modified() and setModified() already exist, rather than stored separately. I still need to check how the two relate before deciding whether the accessor simply returns the stored flag.

The edge cases are the states where these values matter most, and each must read the same through the accessor as it does through the field now. A freshly loaded window with no rights shows "0/0" and an empty Rec_UID. A new entry that fails to save stays with an empty key and Rec_Changed still true, and the save button stays active. A successful save clears Rec_Changed and leaves a 32-character key. After a delete, or after answering the save prompt while moving between entries, Rec_UID must name the newly selected row, as in the P2, P9 and R2 expectations. An edit typed into the grid through the hooks, or a node chosen in the authority tree, must still set the flag.

Every reader has to follow. That covers the planned-exploration logic tests, the window logic tests for the planned and existing mining rights, the setted-rights tests including their save() helper, and the GUI tests that reach through logic(). The window classes and any shared base that declares these members probably need their internal writes routed through private members or protected setters. Code inside the logic that assigns Rec_UID or Rec_Changed directly will need a look, to be sure nothing outside the class still writes to them.

Because the accessors keep the names, the fields cannot stay public under the same identifiers. The backing storage needs a distinct private name. I will keep that storage private so the compiler catches any remaining outside writes rather than leaving them to review.

The tests should pin down the same contract as before, now read through the accessors. After a typed change, Rec_Changed() is true. After SAVE, it is false, Rec_UID() is non-empty and matches the stored ITEM_UID row. A refused or failed save leaves Rec_UID() empty. Selection, delete and the mineral button all leave Rec_UID() equal to the key of the right actually shown or passed on, including when the mineral dialog is given itemUid. A program that compiles against these tests also shows that no caller still assigns to either value.